The paged-table reader hard-codes its job layout. The 952-byte header size, the five header cells, every header field offset from 312 to 948, and each record's code-to-field map are all spelled out as bare numbers inside the reader. The test helpers that write job files carry their own copies of the same numbers. That gives three or more places that can drift apart, and nothing ties any of them to the published job format. I want the reader to take its header and record layout from the shared job format description, so there is a single source of truth. The reader's behaviour should stay unchanged.

Today PagedJobHeader has kSize set to 952 and kHeaderCellCount set to 5. Each accessor passes a literal offset and width to TextField or Int32Field: 312/50 for the count total text, 412/256 for the template path, and 924 through 948 for the int32 flags and counts. MakeCodeTable takes an initializer_list of CodeEntry pairs (code byte and FieldPlace) plus separate count and amount FieldPlaces. Each program therefore builds its table at the call site from yet another hand-written list. The test writers keep their own MultitabFields, MonotabFields and selpost cell tables with the same literals. The selpost writer's comment even says it deliberately keeps an independent layout.

I want to point everything at the C header qy/job_format.h. The constants come from there: QY_PAGED_HEADER_SIZE, QY_PAGED_HEADER_CELL_COUNT, and the record sizes. The named field spans live under job_fields::paged_header. For this to work, TextField and Int32Field need overloads that take a span (offset plus width) instead of two loose numbers. The record field tables also need to become arrays of CodeField (a code together with its FieldSpan). Those changes belong to common/job_fields.h and the block helpers, and I still need to confirm the overloads exist there.

For MakeCodeTable, I considered keeping the initializer_list and having callers spell it from the spans. That would still leave a per-program list to keep in sync. Instead, the function will take a pointer and count, plus a template overload that deduces N from a CodeField array. Callers then pass job_fields::kMultitabRecord or kMonotabRecord directly. That means the count and amount fields, and the blank code 'w', have to be derivable from the table itself rather than passed separately. I need to check that the implementation finds them, either by code or by a marker in the table, and that 'w' still maps to blank. Monotab uses codes such as '1', '2', '3' and 'z', which must still land in the 256-entry table.

The call sites in both programs must switch to the new signature, and the .cpp implementation of MakeCodeTable must be rewritten. The test writers will also read from the shared tables, which costs the tests their independence. To compensate, one test should pin the shared tables against the known literal numbers: a header size of 952, record sizes of 1212 and 2800, field offsets such as 924 for firstRow and 948 for amountSubtotals, and every span lying inside its block.

A round-trip test should write a header and records through PagedHeaderBytes and the CodeFields-derived maps. It should then read them back through PagedJobHeader and the code tables for both programs. The test should check that every accessor returns what was written, including full-width texts with no NUL terminator, and that the count and amount codes resolve to the same fields as before.